Several menu commands in QDX do nothing useful yet. Send E-mail, Spelling, Edit Custom Dictionary, Acquire and Select Source only show a message saying the feature is not available in this version. Acquire and Select Source are also never enabled. Users expect these commands to work as they did in the program being replaced. That means checking the spelling of a card, editing the custom dictionary, picking a spelling dictionary, scanning an image in from a scanner or camera, dictating into a text frame and mailing the current card. Their questions should also be answerable by tests without real dialogs.

Today TMainForm owns one command object per area: file, database, printing and web. The spelling, scanning and mail actions in the action rows have no such object. Their handlers call the private NotAvailable helper, which writes "%1 is/are not available in this version of QDX yet." to the message sink. The TNoun enum exists only to choose "is" or "are" in that sentence. Acquire and Select Source use the Never rule, so they can never be enabled.

I want to give each missing area the same shape as the existing ones: TSpellingCommands, TScanCommands, TDictationCommands and TMailCommands, each owned by the form through a unique_ptr and reached through an accessor such as Spelling() or Mail(). I prefer this to growing more handlers inside the form, because the pattern is already there and each area gets its own state. Dictation, for example, has to know whether it is listening. Once every caller is gone, NotAvailable and TNoun can go, along with the TNoun alias in the action rows.

The new commands ask questions: a misspelt word, a scanner source, a mail address. TMainDialogs covers only the main commands, so I am adding a parallel TPlatformDialogs. Its Qt implementation is TQtPlatformDialogs, and UsePlatformDialogs swaps it out for tests, with null restoring the Qt one, just as UseDialogs does. The Qt dialogs report to the message sink. That means UseMessages must pass the new sink on to them, or test sinks would miss their output.

The snapshot also needs to say whether a scanner is listed, whether speech recognition is installed, and whether dictation is listening. New rules (ScanSource, Acquire, Dictation, SpeechEngine) then drive enabling and checking. Dictation should follow the selection before each update. Tests should pin the rule states for each snapshot combination, check that the command calls reach the swapped-in dialogs, and check that restoring with null brings back the Qt dialogs.